Album-changing operations in the catalogue, such as deleting a card or removing a card from an album, reach into the UI by calling a tab-refresh hook for each affected tab. Views should refresh from the album-change announcements alone, and not through a second, separate refresh path.

Today deleteCard and removeCardFromAlbum take the list of tab IDs that recountAlbums returns. After commit they pass it to refreshAlbumTabs, and then they call changes().announceAlbums for the same albums. So every album edit refreshes twice, by two routes. One route is a tab-keyed callback that the tests swap out through ctx().refreshAlbumTab. The other is the albumsChanged signal. I want the signal to be the only route, so the catalogue layer no longer needs to know about tabs.

In both functions I keep the recount inside the transaction and drop the refreshAlbumTabs call. Whatever refreshes the tabs now has to listen for albumsChanged and map album IDs to tabs itself. That listener, and other callers of refreshAlbumTabs, still need a look. The album-card tests should now record albumsChanged IDs instead of refreshed tab IDs. They should check that the announced albums match exactly the affected ones, including when two albums change, and that nothing is announced when an edit is cancelled.